Methods on our own widget classes, such as the progress dialog's run control and the picture list's row helpers, use capitalised names. Qt's own members are lower camelCase, so calls that mix the two read inconsistently. These methods should follow Qt's lower camelCase naming everywhere they are declared and called.

Today ProgressDialog exposes StartRun, Advance, ShowProgress and EndRun. Test code calls ReportListView's RowRect and SelectRow, FileListBox's Refresh, DirectoryListBox's SetFolder and the thumbnail's Picture, right next to Qt calls like viewport(), scrollTo() and setCurrentItem(). In this file the window-opening helper drives the progress dialog through StartRun(3), Advance() and ShowProgress(). The stored-values test clicks a picture row through RowRect(1). I want each of these renamed to its lower camelCase form, with no change in behaviour.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A straight rename, with every caller updated, is cleaner. ProgressDialog's declarations and definitions change, along with its calls into the animation's start and stop. So do the screenshot, preview, list-file and two-monitor tests. The header comment that mentions ShowProgress() needs the new name too. No new test is needed: the existing suites still compiling and passing is the check that nothing was missed.